When an update is found and handed over at program start, stage two waits the full take-over limit for the new program before it puts the old one back. Meanwhile the user has no running agent. At start-up the user should have an agent again within a bounded time after launching the program, even when the installed new version fails to take over. The periodic check later on should keep its full take-over limit.

Right now `UpdateJob::update` takes a plain `at_startup` flag. It uses the flag only to remove update leftovers, and `RunStageOne` is called with the same arguments at start-up as on a periodic check. So stage two cannot tell that someone is waiting for a start, and it gives the new program the whole `WaitLimits` take-over time. `check_at_startup` also measures its own limit from the moment it runs, not from when the user launched the program, so time already spent before it is not counted. I'll pass the start-up information as an optional steady_clock deadline instead of the bool. When the deadline is present, update removes the leftovers as before and hands the deadline to `RunStageOne`, which carries it through the stage-one argument to `RunStageTwo`. `check_at_startup` takes the program's start time and computes the deadline as that start plus a new `startup_answer_limit_` from the schedule.

A fixed shorter take-over limit would not do. The deadline has to count from when the user started the program, and only the caller knows that moment. The periodic path passes nothing, so stage two keeps its full limit there. The main code captures a program-start time before main and passes it in. The JSON argument has to serialise the deadline, probably as milliseconds since the steady clock's epoch. That works only because stage two is likely on the same machine and reads the same steady clock, which still needs checking. Tests should pin down the exact `startupDeadline` value passed at start-up and check that it is absent on periodic checks.